Reading a large state file uses more memory than it needs to. Every section's keys are copied into a set only to catch duplicates, even though an exported file already lists its keys in ascending order. Duplicate keys must still be refused with the same message, but peak memory while reading and planning should fall. That matters for big installations.

Today EachPair reserves an unordered_set sized to the whole section. It inserts every key read and throws FileError ("gives \"key\" twice") when an insert fails. For a large section that set holds a second copy of every key while the file is parsed. Export writes keys in ascending order, so in the common case each key being strictly greater than the previous one is enough to show it is new. I can keep just the last key and skip the set entirely.

The file can still be edited by hand, so order can't be assumed. The first time a key is not greater than the last, I stop trusting order. I re-read entries 0..i-1 to fill the set, then check that key and every later one against the set as before. A repeat of the immediately previous key hits this path and is caught. The error line is still the duplicate's line.

Tests should cover an ordered section with no error, an adjacent duplicate, a duplicate after the order breaks, and a non-adjacent duplicate in an unordered file. The related work of planning users against the server without holding them is in other files.